When VNAV is setting the speed and a flight path angle is entered, the vertical plan places the climb and the waypoint altitudes at the path angle's rate, but VNAV actually climbs at the performance file's rate. Waypoints shown on the legs page then differ from where the aircraft really crosses them. One known case is WP01, shown at 31,200 ft but crossed at 32,570. With VNAV setting speed, the predicted climb should match the climb VNAV flies, whatever the path angle. When the pilot sets the speed, the path-angle plan should stay as it is.

Today, once an FPA is entered, the climb model in the vertical plan uses the path angle's rate (6 x 300 = 1800 ft/min in the existing test) to place the TOC and interpolate waypoint altitudes. When VnavSetSpd is on, the aircraft actually climbs at the file's rate (1500 ft/min in this test). So W1 ends up about 1,500 ft above the climb that is flown. The cruise-level case tracked as a known break (seed 11, "agree") is probably this same bug. I'll remove that entry from the known-breaks list and keep seeds 124 and 214 under the remaining waypoint-altitude entry.

The fix should key on who sets the speed, not on whether an FPA exists. With VNAV setting speed, the climb prediction uses the file's rate, so the waypoint constraints match the no-FPA plan exactly. With the pilot setting speed, the path-angle TOC stays, because VNAV then climbs at about that rate. Ignoring FPA for the climb in every case would break the second mode, so I won't do that.

The test runs each route twice, with FPA 0 and FPA 3 and VnavSetSpd = 1, and requires W1's altitude_constraint to be identical both times. It also checks that W1 is above 6000 so a real climb is predicted. I'll repeat this on a route east across the antimeridian at 30°S, because the distance and along-track logic could wrap wrongly there. A final case pins the pilot-speed mode: EquatorRoute with FPA 3 gives W1 at 50 + 30 x 300 = 9050, rounded to 9000 ft.